When a newer count request arrives while the worker is still building the outcome tables, the worker keeps building them and the new request has to wait. For the largest pools this wait can be a second or two. The tables should be abandoned as promptly as the distinct count already is, so a newer request isn't held up by work nobody will use.

Today `DistinctCounter::Work` passes `cancelled_` to `CountDistinctByPool`, which can give up partway. `OutcomeTablesText` is different: the worker only checks `cancelled_` before calling it, and after that it runs to the end. Once it has begun, a newer request waits on it. Checking the flag only around the call can't help, because the slow part is the walk inside each pool's table. So the cancelled flag has to reach all the way down to the walks. There it can be checked before each step into a leg, and the table then comes back as nothing. At the worker level I want a cancelled tables call to return an empty optional, distinct from an empty string. The empty string is what an empty card legitimately produces.

In that cancelled case I also reset `counts`, so that no half-finished result is published. The result from an empty card stays an empty string. The existing callers without the flag keep their behaviour by passing a flag that is never set. A test should pin down two things: a table built with the flag already set gives nothing, for both a Pick-N and a position bet, and a table built with a never-set flag matches the table built the plain way.